A script can read the constructor "__init" from the bound types CVector, CQuaternion and CTiming, or from their values, and call it straight. That constructor takes any value at all as the object to build and writes into it. Called with nil, as CVector.__init(nil, 1, 2, 3), it crashes the whole program. Reading "__init" should instead be a script error with a clear message. Calling the type, as CVector(1, 2, 3), must still construct values as it does today.

Today CloseLibraries takes the metatable shared by all the bound types, and the one shared by all their values, and puts a guard before each one's __newindex with GuardNewIndex. That guard is what stops scripts from setting "__"-names. The __index of those metatables is luabind's own lookup, and it hands "__init" to anyone who asks. A script can then call the constructor with nil, with a type such as CVector, or with an existing value, and it builds into whatever it was given.

I want to wrap __index the same way __newindex is wrapped. The wrapper refuses a string key equal to "__init" with luaL_error and passes every other key to the original lookup. The original is kept as the closure's single upvalue. I call it directly as a C function, not through lua_call, so a lookup does not cost a second call that the instruction hook would count. Calling it in the guard's own frame only works if the original has no upvalues, because lua_upvalueindex would otherwise read the guard's upvalues. So I check that it is a C function and that lua_getupvalue finds nothing at index 1, and I fail loudly if not. If __index is already the guard, I leave it alone, so guarding twice does nothing. Constructing by calling the type goes through luabind finding "__init" itself, probably without going through the script-visible __index, so CVector(1, 2, 3) keeps working.

Both metatables have to be guarded, because v.__init is read from the values' metatable. The comment that lists the sandbox's rules should mention this. The hostile-script tests should cover three cases: __init called with nil, on a live CQuaternion value, and at load with CTiming.__init(CVector). Each should expect a script error containing "'__init' cannot be read".